Large JPEG posters, such as phone photos of 4000×3000, are decoded pixel by pixel at full size just to be scaled down to a first rung of 960 pixels. That is slow and uses a lot of memory for no gain. I want big JPEGs to reach the same poster faster and with less memory. The outcome must not change the chosen size, the EXIF orientation handling, the byte bound, or how the result looks compared with a full decode. It must also hold for odd sides and for very wide pictures.

Today decodeUpright opens a QImageReader with auto-transform. It checks the header size against the allocation limit and then reads the whole image at its stored size. reencodePosterImage takes the longer side from that decoded image and walks kPosterLadderSides. For a 4000×3000 photo, every one of those pixels goes through the full inverse DCT before a smooth resize brings it down to 960. The JPEG decoder can produce a 1/2, 1/4 or 1/8 size image almost for free. Qt exposes this through setScaledSize when the asked-for size matches what the decoder itself outputs.

My plan is to pick the largest of 8, 4, 2 that keeps the reduced longer side at or above the first ladder rung, rounding up as the decoder does. I then ask the reader for exactly that ceil-divided size, so Qt adds no resize of its own. The first rung is still made by a smooth resize from at least as many pixels, so quality should hold. Prescaling by an arbitrary factor would bring Qt's own scaling into play and blur the result, so I stay on the decoder's own fractions.

The catch is that the ladder must not measure the reduced image. A 3999-wide picture decoded at a quarter is 1000, and 1000 would give a different rung height than the whole picture: 960×2001/3999 rounds to 480, from the full size. So decodeUpright has to return the upright full size with the image. That means the stored header size, transposed when the transformation includes Rotate90. The fast path and keepsUpright should compare against that full size. When the header size is invalid, it falls back to the image size. A reduction only happens at 1919 or more, where no rung keeps the picture as it is. So returning the reduced image as "upright" is never reached on the plain path either, because that path needs longer to be within kPosterSideBound. That still needs a check against its value. I apply the reduction only when reader.format() is "jpeg".

The tests should take 4000×3000 with EXIF orientation 6 to 720×960 and check the red half lands on top, and without orientation to 960×720. An odd 3999×2001 (a quarter) should give 960×480, and 7681×1000 (an eighth) should give 960×125. For each, the result must stay under kPosterSizeBound. It must also stay within a small mean per-channel difference of a reference made by decoding the whole picture, scaling it smoothly to the same size, and encoding at quality 72.